The sample-input tests carry a case about timestamps when one sample holds two pictures. It looks redundant with coverage elsewhere and adds upkeep. I want this file trimmed to tests that each pin a distinct behaviour, as part of a wider test-suite tidy-up.

OnlyTheFirstPictureOfASampleTakesItsTime builds an "IPPP" run with test::buildPictureSamples and packs two pictures into each of two samples. It feeds the first sample with time 5000000 and the second with no time. It then expects four deliveries starting at 5000000 and stepping by 400000. So it checks two things: only the first picture in a sample takes the sample's time, and the clock runs on through untimed samples. I think both are probably pinned by other timestamp tests. If so, this case adds setup and upkeep without adding coverage. I am tidying several test files at once: dropping duplicate aspect cases and the MPEG-1 parse test, and simplifying helpers such as ChunkSource and BitWriter::finish. This deletion fits that work.

Before I delete it, I need to check that some remaining test still asserts that a time is consumed once per sample and that later pictures get derived times. If nothing does, I keep the case. I also need to check whether test::buildPictureSamples is still used in this file after the removal, so I don't leave an unused helper or include behind. No new test is needed. The rest of the SampleInput suite, including the refused-sample and discontinuity cases, should still build and pass unchanged.